The monitor panel tests each build the same setup by hand: a Qt application, a fake clock, in-memory settings, a fake GPS, a navigator module, a main window and a created monitor panel. The ShowsTheModelsTexts and AlarmListShowsWholeLines tests repeat this block nearly line for line. Adding another panel test means copying it again, and any change to how the panel is built has to be made in every copy. The tests should share one setup so that each test body holds only what is specific to it. The behaviour each test checks must stay the same.

Both panel tests currently call App() and then declare a FakeClock, MemorySettings, a FakeGps bound to the clock, and a CNavigatorModule taking the settings, clock and GPS. They then make a QMainWindow, construct a CMonitorPanel owned by the frame, and assert that Create with kBarId succeeds. The only difference is that ShowsTheModelsTexts also calls SetDrDelay(10s) on the navigator. The duplication is pure setup. The order of declaration matters: the clock must outlive the GPS and the navigator, and the frame owns the panel, so it deletes the panel when it goes away.

I'll put this into a small struct whose members are declared in that same order, so construction and destruction order stay as they are now. The struct holds a reference to App() as its first member so the QApplication exists before any widget. The gps and nav members use brace initialisers, since parentheses aren't allowed for default member initialisers. Panel creation stays in a Create() method that returns the bool, because ASSERT_TRUE can't sit inside a constructor. A gtest fixture class would be the obvious alternative, but the bodies then refer to members without any prefix. A struct with a structured binding keeps every existing identifier in the test bodies unchanged, so the assertions don't need touching.

The binding must list members in exact declaration order, and it needs all seven members, including app and panel. SetDrDelay stays in the one test that uses it, after Create and before the first expectation, so that test's timing behaviour doesn't change. Since this is a refactor of tests only, the check is that both tests still build and pass with the same expectations. That includes the "NMEA inactive" status text and the alarm list checks.